When the crash reporter writes the text report of a crashed process, it stays attached as that process's debugger for the whole job, including the file write. If this gets stuck, the crashed browser, or the crashed reporter copy, is held indefinitely and never ends with its own exit code. The attachment should last only a bounded time. If the report is not ready by then, the process should be released and end with its crash code, and a minidump should still be produced where it applies. Writing the file should happen only after detaching.

Today a scoped debugger-attach object wraps the whole report path in the reporter. WriteTextReport takes the process state and metadata and does both the formatting and the file write while the crashed process is still held. Nothing bounds that. I want to split the work: a build step turns a ProcessState and a MetadataSet into a std::string, and runs while attached, under a timeout. A write step takes only that string and a path, and runs after detaching. Keeping the old combined signature would tie file I/O to the attachment, so WriteTextReport changes to accept the built report. I also considered doing everything on a worker thread and abandoning it, but the debugger attachment is owned by the thread that attached, so the bound has to sit around the build itself.

This unit test has to follow the new two-step API. It should build the report first, assert that the build succeeds, and then write it. It should still check the header, the CRLF line endings, that no "\n\n" appears, and that writing to a missing directory fails. The timeout path needs its own tests, probably gated through an environment variable that holds the build.